Chunk downloads read each whole answer body into memory before anything is done with it, and a chunk can run to several MiB. The HTTP client should be able to hand a body to the caller piece by piece as it arrives. Every existing guard still has to apply, so a large chunk can be opened and written out on the way in.

Today the client's `send` reads the whole answer into a caller-supplied `std::string` buffer. The transfer's `on_body` write callback appends to `t->body`, and it returns 0 to abort with `CURLE_WRITE_ERROR` once the body would exceed `request->max_body`. I want a second entry point that hands each piece to a callback together with the current status. I won't duplicate `send`. Instead, `send` and the new streaming method both call one private `perform` that takes the body string plus an optional sink pointer, so the refusal checks, timeouts, redirects and error classification stay in one place. A null sink means the body is collected as before. For `std::function` I need `<functional>`.

In the transfer, a non-null sink diverts `on_body`. The size limit then counts bytes handed over, not bytes kept. The status comes from `CURLINFO_RESPONSE_CODE` at each call, so after redirects it is the final one. A sink returning false aborts the transfer the same way. `classify` needs a separate `refused` flag so it reports "the receiver refused the body" rather than a generic curl write error. The chunk fetcher interface and its implementation gain a streamed GET on top of this. Tests should cover opening sealed frames fed in pieces of every size, including damaged frames.